Two benchmark executables each carry their own identical copy of the memset-plus-memcpy "floor" benchmark and their own field-byte-size constant. The copies can drift apart, and then the floors reported by the two suites would no longer measure the same thing. There should be one shared definition that both suites use, with unchanged behaviour.

Right now the display bench and the game bench each define `BM_Floor_MemsetAndMemcpy` locally, along with a `FieldBytes` constant. In one file it is computed from `FieldWidth`×`FieldHeight`×4 (625×500). In the other it comes from `BenchView::FieldWidth` and `BenchView::FieldHeight`. The loop bodies are identical. The point of a floor is to be a common baseline for the cost of touching that much memory, so it must stay the same in both places. I'll move the function into a shared header in `fenu::bench` and pull it in with a `using` declaration. That way each file keeps its own `BENCHMARK(...)` registration, and the display bench keeps its `Repetitions(9)->ReportAggregatesOnly(true)` settings.

The shared header has to fix a size. I'll use the `BenchView` field dimensions, and I need to check that they still match 625×500. The display bench still needs `FieldWidth` and `FieldHeight` for its other benchmarks, so only `FieldBytes` goes away there. The header has to be usable by both targets, so the include paths need a look. Since the function lives in a header, it should be inline. The check afterwards is that both binaries still build and still report the floor benchmark under the same name.